When the program hits an engine failure, the message the clerk sees often says the wrong thing about the database file. Failures that show the file's tables or records don't fit the program's statements are not told as such. Failures that say nothing about the file, such as out of memory, a lock held inside the program, a constraint, or the engine's own fault, can lead to advice to restore a backup, which would overwrite records registered since that backup. A file moved, replaced or deleted while open is not recognised at all. Each case should be told as what it is.

Today EngineFault folds SQLITE_LOCKED into Busy, so a lock held by this program's own connection reads as another program using the file. Plain SQLITE_ERROR, SQLITE_SCHEMA and SQLITE_MISMATCH fall to Unknown. SQLITE_READONLY_DBMOVED is treated like any read-only failure, as AccessDenied. UnusableDatabaseText builds the clerk's message from the fault, so these miscategorisations become wrong advice.

I am splitting the codes by what they say about the file. Plain SQLITE_ERROR and SQLITE_ERROR_MISSING_COLLSEQ mean a named table, column, function or collation is missing or a value is out of range, so they become SchemaMismatch, and so do SQLITE_SCHEMA and SQLITE_MISMATCH. Other SQLITE_ERROR extended codes, such as SQLITE_ERROR_SNAPSHOT, must stay Unknown because a lost read snapshot is no fault of the file. This means I have to test the full extended code inside the primary case and not switch on the primary alone. SQLITE_LOCKED moves to the default branch. DBMOVED becomes a new Moved fault with its own reason text in EngineReason. Only the mismatch message offers "数据库 → 还原". The unknown message tells the clerk to restart and contact an administrator. The moved message asks them to put the file back where it was and restart.

The test should build EDatabaseError with EngineFault(code, 0) and compare the complete message text for each group. That includes the edge codes SQLITE_ERROR_SNAPSHOT, SQLITE_CONSTRAINT_NOTNULL, SQLITE_PROTOCOL, SQLITE_NOMEM and SQLITE_MISUSE on the unknown side. The path should contain non-Latin characters so the argument substitution is checked too.